Two places that persist per-user settings each carry their own private copy of the same routine. It opens the settings, makes the settings file private, sets each key and syncs. One copy lives with the column-layout, date-range and export-folder settings, and one lives with the update-failure and hand-over records. They differ only in the value type they accept. If the privacy step or the write behaviour ever changes, both copies have to be edited in step. The settings layer should provide one shared way to write several settings at once.

Right now this file has an anonymous-namespace `write` that takes a `QList<QPair<QString, QVariant>>`. It opens `OpenSettings()`, calls `MakeSettingsPrivate` on the file name, sets each pair and then syncs. The update-record file has `store`, which does exactly the same but takes `std::pair<QString, QString>`. Keeping two copies of the step that makes the file private is the real risk: if only one gets fixed later, that path could write a settings file that anyone can read. So I'll move one version into the settings module next to `OpenSettings` and `MakeSettingsPrivate` and declare it in the header. It will be `WriteSettings`, taking `QList<std::pair<QString, QVariant>>`.

I'm choosing QVariant values over QString because the column layout writes a QStringList order and a QVariantMap of widths, and the range writes dates. The update records pass QStrings, which convert implicitly. I'm choosing `std::pair` over `QPair` because in Qt 6 QPair is an alias for it, and the header will include `<utility>`, `<QList>` and `<QVariant>`. The braced initializer lists at the call sites should still deduce with no edits beyond the name. The local `write` and `store` go away, and so do the now-unneeded includes in the update file.

A test should check that saving a column layout, a range, an export folder and a failed update still reads back with the same keys and values, and that the file is created private on non-Windows systems.